The main window's program runner starts an outside program and waits for it, but it gives no result. Callers, such as the firmware update dialog, cannot tell whether the updater exited and with what status, timed out, or never started. They need that outcome so they can record and report it.

Right now Start_Program in the main window header returns void and just forwards to Run_Program, which also returns nothing. The boot dialog asks for the updater through the Updater_Requested signal. A signal cannot hand a value back, so even a runner that knew the outcome could not pass it to the dialog. My plan is to make Run_Program and Start_Program return TRun_Result from platform/UProcess.h, which means the header needs that include. The dialog's signal becomes a std::function member, Run_Updater, that returns the result. That lets the dialog log each run. When no runner is set, the dialog treats the updater as not started.

The report-harness connection needs the same change. A null process handle should map to Not_Started_Result, and a process that ran should give its Ended() value. The tests should pin down each case. A normal exit gives Exited with its code. A 1 ms limit gives Timed_Out. A missing file or an empty name gives Not_Found. A file that is not a program gives Not_Started, and no warnings should appear.